The engine benchmark mode still drives the lot-sizing engine through the old plan object. It builds a detached plan with the test-support plan builder and calls the engine steps as member functions on it. The demand plan is becoming plain loaded data, and the engine steps are becoming separate operations over it, so the benchmark no longer fits. It should keep timing bucketing, the period cost table, the cost matrix and lot assignment separately at each size, and report memory as before. If the generated demand is refused, it should fail visibly instead of printing numbers.

Today `runOneSize` gets a `std::unique_ptr<DemandPlan>` from `test::PlanBuilder::random(seed, periods, duePerPeriod).build()`. It then times `plan->checkPlannable()` and `createRoundedPeriods(*plan)` as bucketing, followed by `buildPeriodCostTable`, `buildCostMatrix` and `assignLots`, all of which mutate the plan. It prints `plan->periodCount()` with `%8d`. That design depended on the plan owning its periods and tables, and on a refusal raising. `DemandPlan` is now a plain record with an optional `periodLength` and `startDate` and `OleDate` due dates. `PlanningPeriod` has left it, so none of those members exist any more.

I mirror the sequence the Wagner–Whitin test's `compute` helper now uses. `checkPlannable(demand)` returns a `PlanProblems`. `createRoundedPeriods(demand, problems)` returns the period vector. A `PeriodCostTable` is constructed from `demand.parameters` and the period count. `buildCostMatrix(planned, costs, demand.factorFor(kZinsJahr), *demand.periodLength)` yields a `CostMatrix`, and `assignLots(planned, costMatrix, problems)` fills the lots. The laps stay in the same places, so the four columns mean what they meant, with construction of the cost table counting as "table ms". I could keep borrowing the test plan builder, but a benchmark binary should not pull in test support. Instead I move the random demand into a small generator local to the bench, `generatedDemand(seed, periods, duePerPeriod)`, returning the plain record by value. The baseline memory reading still comes after generation, so growth covers only the engine.

Refusal is no longer an exception. I check `problems.any()` after the timed steps and the peak reading, then write a line to stderr and return 1 so the child process fails. The check comes only at the end, so I rely on the generator producing a plannable demand, in particular one that always has a period length, because `*demand.periodLength` is dereferenced before the check. The period count is now a `size_t`, so the format becomes `%8zu`. The header text changes to describe a generated demand rather than a detached plan. The top-of-file comment gets the same change.

The generator needs a header and the bench's build list needs updating. The includes move from `demand_plan.h` and `support/plan_builder.h` to the cost-table, plan-check and Wagner–Whitin headers. To verify, I run engine mode at each of the 1,000, 5,000 and 10,000 period sizes. Each should exit 0 and print one row whose period and due counts match the request. Anything else should go through the refusal path with exit code 1.